When a controller of the other model answers the module-type probe, the tool still prints a module type (a K auto-start controller asked as U/E shows "AMF Module"). That answer is wrong. A code the chosen model never reports should be refused with a clear explanation, and a good answer should also show its code.

Today the probe command prints ModuleType::ofProbe(code, model).text() for any code it receives. The only test is belongsToModel, which compares the tens digit, so a code of the other model, or of neither, still maps to some label. I'm adding isCodeOf. It accepts only model*10 and model*10+1, which are 0 and 1 for K and 10 and 11 for U/E. I use it instead of belongsToModel, because a code such as 12 passes the tens check but no controller of that model reports it. Two static QString helpers, codeMeaning and foreignCode, build the text that says what the code means and which model it belongs to.

Probe fails with ModelMismatch (exit status 4) when the code does not fit the model. On success it appends "(module type code N)". The supervision text and the monitor probably reuse foreignCode. The tests must pin both directions of mismatch and the exact wording of the message.